The particle and ribbon controllers each repeat the same draw setup and the same manual texture release logic, in their Render methods, destructors, Release and SetTexture. Keeping these copies in step is error-prone. Each controller should hold its texture reference in one self-releasing place and share one common draw setup path, with no change in behaviour.

Today CVLParticleController::Render and CVLRibbonController::Render do the same steps in the same order. They fetch the shared quad buffers and return E_HANDLE if there is no vertex buffer. They make the texture ready and return E_HANDLE if that fails. Then they set it on stage 0, apply the effect blend and bind the skinned quad buffers. Ownership of texture_ is a raw pointer that SetTexture, Release and the destructors all release by hand. I'll put the draw setup into one function next to ReadyDeviceTexture that returns the shared vertex buffer through an out pointer. The ribbon's identity world transform stays with the ribbon, after the shared setup, since particles don't need it.

For ownership, a small non-copyable holder with Reset and Get, whose destructor calls Reset(nullptr), lets the destructors drop their explicit call. Release still calls Reset(nullptr) so the texture goes at release time and not later. A test should check the same E_HANDLE results and that each texture is released exactly once.